Scaling rectangle coordinates by a percentage is wrong for negative or very large values. A rectangle left of or above the window, such as the mouse or an icon during a drag, ends up far off-screen instead of just past the edge. Large coordinates wrap around instead of being limited to the valid range. Negative coordinates should scale to correct values and keep the rectangle's size. Out-of-range results should be held at the limits. Every place that converts between UI and screen units should behave the same way.

Today `ScaleRectPercent` calls a private `Scale` helper. The helper casts each `LONG` to `std::uint32_t`, multiplies by the percent in 32-bit unsigned arithmetic and divides by 100. A negative coordinate becomes a huge unsigned value, so the result is garbage. A large positive one overflows 32 bits and wraps. The font drawing code and `CUIManager::ToLogical` copy the same unsigned pattern, including the reverse `* 100 / scale` direction.

I'll replace the helper with a public `ScaleCoordinate(value, numerator, denominator)` so those callers can share it. The product can go past what 64 bits hold, so I compute it in `__int128`. I round the quotient down rather than toward zero, so that -3 at 150% gives -5 and a rectangle keeps the same size wherever it sits. The result is clamped to the `LONG` range. A denominator of zero or below is treated as 1, which replaces the `std::max(m_scale, 1)` guard in `ToLogical`. Tests should pin down the following:
- a rectangle crossing the origin at 150% scales to (-21, -5, 51, 1);
- ±2,000,000,000 at 200% clamps to `INT32_MIN` and `INT32_MAX`;
- a zero denominator gives -700 for -7 at 100.